The command-line tool and the editor windows each carry their own copy of the multi-step pedal flows, such as erasing or reading a memory chip, along with their own copies of the pedal's content, parameters and effect state. The two copies can drift apart. Each flow should be written once and shared, so the command-line tool and the windows behave the same way.

Today CommandRunner owns a ContentState, a ParameterSet and an EffectState as plain members. It builds exchanges itself: EepromErase composes the erase message and sends it through send(parts, next), and EepromRead builds an EepromReadJob and reads its dump. MainWindow does the same work in its own way. I am moving the state and the flows into a shared PedalSession constructed from the link. In the runner I keep content_, parameters_ and effect_ as references into session_, so the existing uses stay as they are. Rewriting every use is the other choice, but it would mean much more churn. session_ has to be declared before those reference members so it is built first.

Session operations that yield a value pass a Result<T> to their continuation. I am adding an orFail helper that turns a Result into a call to next or to fail(). It must also do nothing once finished_ is set, because the overall timeout may already have ended the command. send now takes the text, the pause, and a purge flag. A test should check that a failed read reports the error once and writes no file, and that erase still answers "Memory … erased" with the address in upper case.